When a count in a families file is off by one (the row count, the family count, or one family's member count), the reader misreads everything after it. It then refuses the file somewhere later: an end of file at the last line, a value after the end, or a plunge out of range. The error names a line that is fine and says nothing about the real slip. The refusal should instead name the count's own line and value and say that the count disagrees with the values after it. Users can then fix the right line. Refusals that no single count explains should stay as they are.

Today `ReadFamilies` reads in one pass: the header, then the row count, then six values per row, then the family count, the maximum angle and each member list with its count. It trusts every count as it meets it. If the member count of the first list says 25 instead of 26, the 26th member is taken as the next list's count. The reading runs on and ends with an end of file one line past the last. A row count one off shifts the row grid, so the refusal lands wherever a value stops fitting. The count is the cause, but the refusal points far away from it.

I don't want to make the single pass smarter at each count. Where it meets a count, it cannot know whether that count is wrong or a later value is. So I keep the pass as it is, under the name `ReadFamiliesAsWritten`. `ReadFamilies` wraps it. Only when that pass refuses with `Malformed` or `EndOfFile` does the wrapper look for one count whose change makes the whole file read. Files that read are untouched by this. So are refusals of other kinds, such as the limit errors.

The search works only on the plain layout. Every line after the header holds one number within `kMaxDataValue`, and empty lines are allowed only after the last value. Anything else yields nothing, so the refusal stays at the line that breaks the layout, such as two values on one line. I also cap the number of values at the most a full file of `kMaxFamilyRows` rows could hold, so the search stays bounded. Three kinds of fix are tried:
- Every other row count whose rows hold plunges and angles in range, and whose family count then matches the member lists that read exactly to the end.
- With the rows as written, a family count equal to the number of lists that read to the end.
- Each member count in turn, tried at every length up to the next non-member, while the lists before it read as written.

Counting lists to the end is a backward pass. For each position it records how many lists read from there to the last value, or -1 if none do. A prefix count of non-members tells in constant time whether a stretch is all row numbers from 1 to the row count.

Several fixes can make the file whole. I take the one with the smallest change, and the first of equal ones, since a slip is usually a value or two. Some cases need care. A value missing at the end is best explained by the last list's count being one too high, so that count's line is named, not the end of file. One value left over is likewise explained by the last list's count one too low. Two values left over, or a member that is no row, have no single-count explanation, so the original refusal stands. The named value is trimmed of blanks, so " 24 " is reported as "24".

Besides this file, the three reason strings `kFamiliesRowCountDisagrees`, `kFamiliesFamilyCountDisagrees` and `kFamiliesMemberCountDisagrees` need to be defined where the other families reasons live. The existing off-by-one test cases that expected an end of file need new expectations.

The tests should pin down each kind of fix with its line and value. That means a row count one too high and one too low at line 10, the family count one short and one too high at line 461, member counts one short and one too high for the first list, and one short for the second. A value missing or one left over at the end should name line 516 with "24". The refusals that stay should also be pinned: a member that is no row at 464, and two values left over at 541 with the value-after-end reason.